The benchmark that times merging a transfer file into the diary keeps two identical copies of the bare SQL merge: one in the next-day import scenario and one in main. Each site also has its own inline block that attaches the transfer file as "siirto" on the raw SQLite connection. If the column list or the GUID matching rule changes in one copy and not the other, the two measurements quietly stop comparing the same thing. There should be one definition of the merge statement and one way of attaching the file, used by both measurements, with timings and behaviour unchanged.

Today two places in this benchmark build the same local QByteArray named paljas. One is in seuraavanPaivanTuonti and the other is in main. The text is an INSERT into main.VN_PK that selects from siirto.VN_PK. It numbers the new rows as ?1 plus ROW_NUMBER() over f.Tunnus, skips rows with an empty or NULL GUID, and skips GUIDs the diary already has, compared with COLLATE FINNISH. Alongside each of those strings sits the same scoped block. It prepares "ATTACH DATABASE ? AS siirto" with raw::Statement, binds the file path as UTF-8 and steps it.

The problem is plain duplication. The two copies are textually identical now, but nothing keeps them that way. This statement is the baseline both scenarios measure against, so a silent divergence would make the numbers incomparable without any failure to notice it.

I plan to lift the SQL into one file-level const QByteArray, Paljas. I'll put it next to Tuontiaika, above the first function that uses it, and give it a short comment saying what the statement does. The attach becomes a small free function, liitaSiirto, taking a sqlite3 pointer and the file path. I could have folded the attach and the prepare into one helper that also does BEGIN, binds suurin and steps. But the two callers differ around that core: one restores the diary and opens a fresh connection on every round, the other attaches once outside the pair loop and times inside it. Keeping the timer, BEGIN and the bind at the call sites preserves exactly what each measurement covers. Pulling them into a helper could blur what is inside the clock.

Scope and lifetime need a little care. The raw::Statement in the attach used to live in a brace block so it was finalized before anything else ran on the connection. As a function-local object it is now destroyed when liitaSiirto returns, so the attach statement is still gone before BEGIN. The helper must come after the raw namespace is available and before seuraavanPaivanTuonti. Placing it beside Paljas does that. The string has to stay byte-identical, including the ?1 placeholder that both callers bind with s.bind(1, suurin). The callers switch from paljas to Paljas. The now-unused local definitions go away in both places so no shadowing or unused-variable warnings remain.

Nothing about the connection setup changes. Each caller still opens with raw::open and closes through qScopeGuard. The first caller opens tietokanta(isanta) after palauta. Main still opens the Database::FileName path under isanta and attaches once before comparison::pairs. Because the attach is still called once per connection, there is no risk of a second ATTACH of the same alias on one connection.

For checking, the merge counts and the diary contents after each scenario should match what the benchmark reported before. I'd compare the rows added after suurin, which lisatyt presumably measures, against the earlier counts for the same input. A quick grep for "ATTACH DATABASE" and for the INSERT text should each turn up one definition. The timings should stay in the same range, since only code layout moves and the work inside the timed section is the same.